Opening the Publish screen can make the main window taller and jump it to a new vertical position, because that screen needs more height than the others. The window should keep its size and place when the user moves between screens.

Today FormResize picks a minimum height from ScreenMode: 640 for PublishScreen and 610 for every other screen. It calls setMinimumSize with that value and grows the window when it is smaller. So a window sitting at 610 grows by 30 pixels on entering Publish. EnterScreen then notices the growth and re-centres the window on its QScreen, which makes the jump worse. I could stop the re-centring and let the window grow downward, but it would still change size between screens. The simplest fix is one minimum of 640 for every screen, held in MinimumHeight. MinimumPublishHeight and the per-mode choice go away, and the width handling stays as it is.

With that, Publish never has to grow the window, so the heightBefore check, the move() call and the QScreen include in EnterScreen can all be removed. A taller window at start leaves more room for the other screens. That probably affects the account screen, so a test should check that Save is in view there, unscrolled, at the window's first size. A test should also check that entering Publish leaves height() and position unchanged.